Bare metal server commands are not available through the plugin's core services today. Other resource families, such as security groups, shares and backup policies, are registered at startup. The bare metal family should be registered the same way so its commands work like the others.

InstallCoreServices registers each resource family with plugin::core::RegisterFamily, one call per family. The calls cover security_groups, shares, backup_policies and, probably, more families in the part of the function I am not looking at right now. The bare metal servers family exists in its own definitions header, but nothing here registers it. So the plugin core probably never learns about it, and its commands stay unreachable. The fix follows the existing pattern: include commands/bare_metal_servers/definitions.hpp and add one RegisterFamily call with bare_metal_servers::kBareMetalServerFamily after the backup policies one. Any other registration mechanism would break the convention this function sets.

I need to check that the header really declares kBareMetalServerFamily in that namespace. I also want to know whether RegisterFamily rejects duplicates or depends on order. Registering last should avoid any clash with names already registered. A test should confirm that after InstallCoreServices the bare metal family can be looked up in the core registry and the earlier families are still present.